Dutch verbs that start with "her-" come out wrong in two ways. The participle of loan verbs like herstructureren, herdefiniëren and herfinancieren loses its ge-, giving "herstructureerd" where "geherstructureerd" is correct. Verbs with stacked unstressed prefixes before an -eren stem, such as herbeluisteren, are not recognised as having an unstressed -er ending. Both should conjugate correctly.

In Table::build the past participle drops ge- whenever unstressed_prefix(verb.lemma) holds, and "her" counts as such a prefix. That is right for native verbs, but for loans whose stress falls on the final -eer/-ier, Dutch keeps ge- in front of her-. I can spot these from the closed stem: if it ends in "eer", "ier" or "ëer" (the bytes \xC3\xAB followed by "er"), I treat the verb as a her- loan and still apply with_ge. I limit this to lemmas starting with "her" so that be-/ver- loans like "verifiëren" keep their current forms. The ë case needs the UTF-8 literal because utf8::ends_with compares bytes.

In unstressed_er, without_unstressed(b, 2) strips prefixes only while at least 2 vowel groups remain. For herbeluisteren it may not peel both her- and be- before the vowel_groups(core) != 2 check. I am switching to unstressed_part with a predicate on the remainder, vowel_groups(r) >= 2, so that several prefixes are removed in turn. What the `true` argument does still needs a check. Tests should cover geherstructureerd, geherdefinieerd and geherfinancierd, a plain her- verb without ge-, and herbeluisteren.